The market day helpers define their own Chars for cutting 1-based character ranges out of fixed-column records, alongside a general text utility that the day files are meant to use. There should be one shared substring helper, so the day files and other text code cut records the same way and cannot drift apart.

Today the day-file helper header declares Chars(s, from, to) next to PlaceRight and the day-name helpers. Its implementation clamps a from below 1 up to 1. It returns nothing when to is before from or from is past TextLength(s). Otherwise it takes a substr of to - from + 1, which std::string simply shortens at the end of s. Keeping a second copy in namespace karvo next to the general one invites clashing declarations and quietly different behaviour. So I drop it here and have the header include util/Text.h. Every file that already includes this header then keeps seeing Chars without any edits, and I update the header comment to say where the cutting now comes from.

Before relying on the shared version, I still need to check that it treats these edges exactly as the local one did, and that it returns an empty string rather than failing. A test should pin from of 0 or below, to running past the end, to less than from, and from just past the length. It should also check whether TextLength counts the same units substr slices by, which needs a look.